The electronic-bill batch issue page needs working Excel support alongside its TXT import and save. Today, reading a workbook stops after the page's record limit, and so does 保存为Excel. A numeric cell in a code column such as bill type, "1" or "01", is not read as that code. The empty-list messages for Excel are generic. The wanted behaviour is that a workbook is read without a row cap, while 保存为Excel keeps its own two-thousand-row ceiling with its own message. Code columns should take whole numbers as their digits.

Right now `RowsFitSave` checks a limited save against one number, `Table().recordLimit`, and shows `saveLimitText`. That serves 保存, 保存为TXT and 保存为Excel alike, so `SaveAsExcel` cannot cap a workbook save differently from a text save. In the same way, `ImportExcelFile` always stops once `r - headerRow` exceeds `recordLimit` and shows `excelLimitText`. It maps each cell to Amount, Digits, WholeText or Text. A code column therefore falls into Text, or WholeText if listed there. Neither gives me "whole number gives its digits, anything else refuses the record", which the issue page's codes need.

I'd rather keep everything table-driven than special-case the issue page in the core. `RowsFitSave` gets a `workbook` flag, defaulting to false so other callers are unchanged. When the flag is set, it uses `excelSaveLimit` if that is positive, and `excelSaveLimitText` if that is non-empty. Otherwise it falls back to `recordLimit` and `saveLimitText`, so tables that set neither behave as before. Only `SaveAsExcel` passes `true, true`. For import, an `excelImportLimited` flag, default true, guards the row-count stop. A new `excelCodeColumns` list feeds a `SheetColumn::Code` kind. It sits after Amount and Digits in the chain, so a column listed in both Digits and Code stays Digits. The Code kind's conversion in `SheetCellToText` still needs writing or checking. The rules file fills in the headers, the column lists, the limit and the texts.

Tests should pin four things. A workbook with more than `recordLimit` rows imports fully on the issue page. 保存为Excel refuses above `kWorkbookSaveLimit` with the two-thousand message, while 保存为TXT still uses the record limit. A numeric code cell becomes its digits and a fractional one refuses the record. Other pages' imports still stop at their limit. The shared workbook-making helper moves into a common test header so these tests can build typed cells.